The comments in the record query code wrap at two different widths. Most wrap at about 80 columns, while a few, such as the one inside `ChosenFingerprint`, already run to the width the code lines use. Short thoughts break onto a second line for no reason, and the file reads unevenly next to the code around it. Please rewrap these comments to the same column limit as the code, joining lines where the text now fits. The wording and behaviour must not change. The query benchmark's header comments should get the same treatment so the two files match.

The file's comments follow two conventions. Most are wrapped near 80 columns: the ones above `LimitSet::Limits`, `PeriodCutter`, the range note in `FillHistogram`, `CapabilityTable`, `UsesSums`, `ChosenFingerprint`, `RestsSource`, and the notes inside `Yield` and `ChannelHistogram`. The comment inside `ChosenFingerprint` about counting from the records instead runs close to the code's width. The code lines themselves go much further than 80, for example the condition in `Limits` and the `whole` lambda in `UsesSums`. The narrow comments are probably left over from an earlier habit, and the mix makes the file look patched together.

The fix is to refill every prose comment to the same limit the code uses. From the longest existing lines, that is probably 100 columns. Where a comment now fits on one line, as in `Limits`, `CapabilityTable` and `ChannelHistogram`, it becomes one line. Where it still needs two, the break moves to the last word that fits. The `ChosenFingerprint` comment that was already long gets rebalanced too, so its break also falls at the limit rather than wherever it happened to land before.

I considered leaving the wrapping to the formatter, but I doubt that works. Comment reflow in formatters usually splits lines that are too long and does not join short ones, so the narrow comments would stay as they are. I also considered narrowing the long outlier to 80 instead. That would go against the width the code already uses and make comments the one thing held to a tighter limit. Doing it by hand once, at the code's width, is the simplest consistent result.

The main risk is accidental edits, so I am careful not to change a single word. Terms like "judged", "limit set" and "hourly sums" carry meaning that the rest of the query code relies on, and any rewording would be a separate decision. I also keep each comment directly above the declaration or statement it describes, and leave blank lines and indentation alone: two spaces inside function bodies, none at namespace level. No refilled line may go past the limit, which is easy to get wrong by a word or two. No code token changes, so `Limits`, `FillHistogram`, `Yield`, `ChosenFingerprint` and the rest behave exactly as before.

The query benchmark's header block and its `BM_Cpk` comment break a few words short of the code's width, so I refill them to the same width in the same pass. That keeps the query code and its benchmark matching. Other files in the project may have the same narrow wrapping and probably deserve a look, but I keep this pass to the query code and its benchmark.

There is no behaviour to test. Success means the build is clean, the existing query tests pass unchanged, and the benchmark still compiles. The one check worth making is a scan confirming no line in either file exceeds the column limit, and that every changed comment has exactly the same words in the same order as before.